The comments describing the modes disagree about which one writes the TWD67 grid fields into the settings. One says mode 12 and another says mode 11, and several headers use numbers that don't match each other. Every mention should name the correct mode together with its conversion (TWD97 TM2 to TWD67 TM2), so readers and callers can trust them.

In CommitBlock, the comment says mode 12 writes the same fields at every pair, and the actual write is driven by RowOf(mode).WritesTwd67GridFields, not by a literal number. A little further down, the comment in ConvertPoints says "mode 11's writes wait for the block's commit". Both describe the same behaviour, so one of them has the wrong number. The headers elsewhere carry the same kind of bare numbers, including the lists of which Transverse Mercator modes store outY or outX first. A bare number can't be checked without going to the mode table.

This is a comment-only fix: nothing the code computes changes. I'll check the row table to confirm which mode sets WritesTwd67GridFields, and then write that number followed by its conversion name wherever the write is mentioned. Pairing the two makes a future mismatch obvious at a glance. I could cite only the row flag instead of a number, but callers pick modes by number, so the number has to stay. The other headers get the same treatment. A test that pins the TWD97 TM2 to TWD67 TM2 mode as the one whose row writes the TWD67 grid fields would probably be worth adding.